The "Activer" button stays disabled, and clicking it does nothing, unless a serial port is open with a speed and port selected. That holds even when a TCP server or UDP destination is on. A user sending NMEA only over the network cannot start transmission. The button should work whenever a network output is on.

Today BtActivNMEAEnable enables the button only when ComValid_ is true and both SpeedList and PortList have a selection. BtActivNMEAClick activates the cycle only when ComValid_ is true. The transmission object has no idea whether a network output is active, so network-only use is locked out. I'll give NmeaTransmission a networkOn_ flag with a setter that re-evaluates the button only when the value actually changes. Both the enable condition and the click guard get "or networkOn_". I keep the existing serial condition intact rather than loosening it, so serial-only behaviour stays the same.

The window has to push the network state on each refresh. It should also mark the serial port as not in use when no port is open and the network carries the output. Applying network settings must trigger that refresh. The test table should add rows where a refused port or an invalid speed still yields an enabled button with the network on. Clicking in those rows should start the cycle.